Uploading a file over an encrypted connection fails or corrupts data. The receiving loop for upload bodies reads straight from the raw socket, so over TLS it gets encrypted bytes or stalls. Uploads must work the same with or without TLS.

The upload path first copies whatever is already in FBuffer, counting it in FUploaded. It then loops on FSocket.async_read_some until aCount bytes land in aTarget. Every other read in this class goes through a helper that picks FTls when it is set, and WriteAll does the same, but this loop skips that choice. On a TLS session it therefore reads ciphertext, or misses bytes that the TLS stream has already buffered, and the file body breaks. The TLS test that puts a file should catch this, and printing FServer.Log() when PutFile fails will make the cause visible.

I'll add a ReadSome helper beside ReadAll that sends async_read_some to FTls when set and to FSocket otherwise. The loop keeps its partial-read logic and its FUploaded counting. Switching it to a full read would lose the per-chunk progress, so I keep the read-some form. Other raw FSocket reads still need a look.